Pressing F1 on a KOLSED form field does not give the user usable help. The help should open a dialog titled with the field's caption, showing that field's topic text. The Help menu entries should open the right help files, so the form-based editor has working context help.

Today the F1 branch in TKOLSEDForm::HandleKey calls HelpRequested with only the deck name and the field's Help topic (0 when there is no item). Whoever shows the help therefore has no field caption to put in the dialog title. The caption is on the form item, though: item->Caption->Text. I plan to widen the static HelpRequested signature to a third string argument and fill it in at the one place where the form item is known. The alternative is to have the receiver look the caption up again from the deck and topic, but that would repeat the form's own lookup.

There are edge cases to cover. The item can be null, and its Caption can be null too, so in both cases I pass an empty string. The caption text may carry trailing blanks, so I run TrimBlanks with ShortStringMax on it. The header declaration must change at the same time, and so must every existing assignment to HelpRequested; the test lambda in keys() is one. The main form should install a handler that opens the help dialog and should clear it on destruction. The tests should check that F1 on the pump field reports topic 2 with the caption "Pump flow", and that the dialog title matches that caption.